When recording through the PortAudio input on Linux with PulseAudio's ALSA device, the capture thread uses about a third of a CPU core. The host hands the callback very small blocks and wakes it constantly. Capture should run in fixed, reasonably sized blocks so idle recording costs little CPU and the engine's buffering is unaffected.

PortAudioWaveIn::Open passes paFramesPerBufferUnspecified to Pa_OpenStream. That leaves the block size to the host. On PulseAudio's ALSA device the host chooses tiny blocks, so InputCallback fires very often. Each call only copies into the queued headers from the ring and counts what it was handed, so almost all the cost is the wakeups. The suggested latency is already defaultHighInputLatency, which shows latency is not the concern here. Asking for a fixed block size is the direct fix.

I'll use 1024 frames as a named constant, about 23 ms at 44.1 kHz. That is far below the engine's buffers, so a header should still be filled across several callbacks as it is now. I'm not tuning per host or per rate, because a fixed frame count is simple and stays small even at higher rates. A fixed block size might make Pa_OpenStream fail on some host. That error already goes through FromPa, and the stream info read afterwards still gives the real latency. A test should open an input and check that callbacks arrive with 1024 frames and that the headers still fill in order.